The tool that records a batch run and scores the time-left figures again works out the estimator's inputs on its own: each row's cost, the lanes' saturation, and when each row started and ended. This copies what the batch engine already does, so the rescored figures can quietly drift from what the conversion window showed. I want rescoring to start from exactly the estimator the engine set up, and to use the engine's own per-row timings. The estimator's per-row bookkeeping and its single long update also need to be easier to follow and change.

Today BatchTimeLeft can only be built from a cost list and a lane count, and it keeps what it has seen of each row in six parallel lists: the last share done, whether it was running, the seconds seen converting and the same at the lanes' pace, when it started up, and when it was last seen idle. The constructor sizes each of them to the cost count. All the work happens in one long update. It notes start-ups, counts the lanes at work, learns the pace, plays the rest of the batch out on the lanes and smooths the shown figure, with a local lambda deciding whether a row is converting.

The replay tool rebuilds all of this from scratch. It takes the costs from RowCost::Facts and RowCost::Estimate, computes saturation as cores over FilesAtOnce::ConverterCoreUse, and records startedAt and endedAt itself from fileStarted and rowsChanged. Each of these repeats a choice the engine also makes. If the engine changes how it prices a row or sizes its lanes, the rescored run no longer matches the real one, and nothing warns about it. That mismatch is the actual problem.

The fix I prefer is to let the replay hold a copy of the estimator the engine set up, and to take per-row times from the engine each tick. Handing over only the costs and the saturation would still leave the tool rebuilding the object and guessing which arguments the engine used. A copy carries everything at once. That means BatchTimeLeft must go into a plain struct, so it needs defaults for every constructor argument: no costs, one lane, no saturation. I make the constructor explicit so a cost list never turns into an estimate by accident. A saturationLanes() getter lets the caller read back what was used without recomputing it. The engine side, exposing its estimate and row times, lives in other files and needs its own look there.

While I'm here, I fold the parallel lists into one per-row struct, sized once from the cost count. I also split update into steps: noting start-ups, counting work time since the last update, learning the speed, playing out, and pulling the shown figure. The converting test becomes a member, and the total cost is computed once in the constructor instead of on every update. The learning itself should not change.

Edge cases. A default-built estimate has no costs, so update trims the rows to none, no units are ever done, and it returns before dividing by the zero total. Each cost is clamped up to LeastCost, so a real batch always has a positive total. Rows beyond the cost count are still ignored, now by taking a prefix of the row list. The copy the replay keeps has to be taken before the first update, or rescoring would start from learnt state. In the tool it is taken right after the engine is built and before start, but that ordering is worth checking against how the engine's getter returns it.

Tests should pin down three things. The same sequence of updates gives the same figures, speed and start-up as before the split. A default-built estimate shows nothing and never fails on updates. Rescoring a recorded run from the copied estimate and the engine's row times reproduces the figures the engine reported at each sample.